When a timer's handler is still running, for example because it has a message box open, the timer stays due without firing. The front end's timer pump then restarts with a zero wait and spins, burning CPU the whole time the box is up. The pump should wait a sensible minimum interval instead of busy-looping.

ScheduleTimers takes the next due time and starts timer_pump_ for the time remaining, clamped to at least 0 and at most 60,000 ms. A timer whose handler is re-entered, such as one still inside a modal message box, is not fired again, but it stays due. So the computed wait is 0 every time, the pump fires at once, finds nothing it may run, and reschedules with 0 again. That spins the nested event loop for as long as the box stays open.

I could track which timers are busy and leave them out of the due time. But the pump only needs to stop spinning, and Windows timers cannot resolve much finer than about 10 ms anyway. So I raise the floor from 0 to a 10 ms constant and keep the 60-second cap. Timers that really are overdue fire at most 10 ms late, which is within timer resolution. A test could open a message box from a timer handler and check that the pump runs at intervals of at least 10 ms while the box is up, and that the handler is not entered a second time.